When the dialog font is very small, as on a small screen, a combo box in a dialog is too narrow to show its entries. Its arrow and frame take more room than the dialog units allow. A label beside it can also lose the last pixel of its text. At the normal font both fit, and that layout should stay as it is.

Today every control gets its rectangle from `du_rect`, which scales dialog units by the font's base units. A combo box's arrow and frame do not shrink with the font. At a tiny font the box therefore comes out narrower than its `sizeHint`, and the label's text can need a pixel more than its units give. I want one helper in the dialog-units header that the dialogs call after laying out. It takes the label, the box and a right limit.

The helper first widens the label to its text width plus its content margins. It keeps the box's left edge past the label's text and lets the box use any room the label has beyond that. It then grows the box rightward up to `right_limit`. If the box is still short, it shifts the box left, but never past the label's text. Finally it trims the label so the two never overlap. If everything already fits, nothing moves. Tests should check that nothing changes at the normal font, and that at a tiny font the box reaches its size hint without overlapping the label or passing `right_limit`.